The status and version command tests expect the literal "linux/amd64", so on a Windows build, where the core reports itself as "windows/amd64", they fail for no real fault. They should expect whatever platform the build under test reports, so the suite passes on both systems.

The StatusLine test compares the whole JSON line from "status" with a fixed string that has "platform":"linux/amd64" in it. VersionLine does the same for "corvane-core version 4.0.0 linux/amd64 native". The core names its platform at build time, so on Windows both tests fail even though the output is correct. I could loosen the checks to a regex or only inspect the parsed fields. That would stop pinning the exact byte layout, though: the key order and the trailing newline. So I keep full-string equality and splice in a per-platform constant, corvane::test::kPlatform, which sits in the portable test header next to kHomeVar under the same _WIN32 switch.

The e2e version case needs the same substitution. The StatusLine parse check, with exactly 5 keys, stays as it is. The platform value needs no JSON escaping because it has no backslashes, so plain concatenation is correct. The tests should still fail if the platform text, field order or newline drifts.